The tests that check what "Alle Umbenennen" makes of a list of names do not exercise the program's real run. They drive a separate test-only loop that steps the search engine itself and calls the file list widget's rename check by hand. That loop can drift from what users actually get. It also pulls the Qt list control into core tests. Its expectations disagree with the real run on trailing dots: it expects "old_report." where the real outcome is "old_report". These tests should check the names the real run would produce, in preview with no disk changes. They should fail if the run reports any warning or error to the user.

Right now renameAllNames wraps the names in a Lines source and hands them to the test helper renameAll from RenameAllLoop. A callback then calls CVNFileListCtrl::RenameFile with a preview flag on every new name and turns any CVNException into a test failure. So the test rebuilds the trailing-dot handling and the rename check on its own. Because one compiled pattern serves all names, counters carry over from name to name. That duplication is the problem. The real rename path now lives in the run that the main form uses, and the fixture should follow it rather than copy it.

I'll route the helper through the shared RunFixture's previewRenameAll, which gives me the program's own run in preview. Run problems now reach the user through the message presenter rather than as exceptions. So I'll install a ScriptedPresenter with ScopedMessagePresenter. Afterwards I fail on every shown message whose icon, masked with MB_ICONMASK, is not MB_ICONINFORMATION. I let information messages through because a finished run probably reports a summary. Catching exceptions instead would miss everything that gets reported.

Other places need to move with this. The search-engine tests used Lines and the occurrence counter from the old loop, so they need their own small line source and RunCounts' okOps. Their expected names lose the trailing dot: "old_report." becomes "old_report", and "old_doc." becomes "old_doc". The folder-scan tests can switch to FileListModel and check that counters number files in natural name order. The benchmark should drive CVNRun too. The tests should pin the trailing-dot outcome, counters continuing across names, and no non-information messages.